Every test that checks that a save which does not fit keeps the old file repeats the same setup. Each declares the constraint rows, reruns itself in a child, fetches the constraint and skips where the machine cannot impose it. These copies drift easily, and adding a new such test means pasting the block again. The setup should be written once and shared.

Today linkingSaveThatDoesNotFitKeepsTheSite_data adds a "constraint" column with two rows, "past a file-size limit" and "on a full file system". The test body then runs the same opening as the other constrained-save tests. It checks ConstrainedSave::inChild() and returns runChild() in the parent. It QFETCHes the constraint, builds a ConstrainedSave and QSKIPs with unavailable() when that is non-empty. The same lines appear in the power consumption dialog, simulator and file operations tests. The file operations test also carries a "written" column and a locked-folder row.

I will add a static ConstrainedSave::addStandardRows(bool withLockedFolder = false) for the data functions and a CONSTRAINED_SAVE_CHILD(name) macro for the opening. The opening has to be a macro and not a function because it must return from the test function and QSKIP inside it. QSKIP and QFETCH only work at that level. The shared helper must keep the exact row names. Where the locked folder is included, it must also add the "written" column, so the file operations test can still QFETCH it after the macro. The header comment that tells test authors how to begin a test also needs updating. Existing rows should pass or skip just as they did before.